The database tables now carry a CHECK for each column's value rules, and the stored version goes up to mark files made this way. Send files and main databases created by earlier copies have no such checks. We must be sure those older files are still accepted: a send file from a copy made before the value rules must still be received at the court. The test suite needs a way to produce a database in the old layout, so this compatibility can be tested and keeps working.

The test helper namespace already has utilities such as `linhas` for reading rows back. It has nothing that produces a database with the table layout used before the CHECKs. `cria` in the store now builds its tables with `tabelasComRegras()` and sets `PRAGMA user_version` to `VersaoComRegras`. So every file the tests make now has the new shape. Without a separate way to build the old shape, a test cannot stand in for a file sent by an older copy.

I'll add `criaBancoVersaoAnterior(caminho, senha, principal)`. It uses `store::Banco::criar` and runs a literal script with the plain Orgao, Contrato and ItensContrato definitions, carrying no CHECK and no user_version. It also makes the `ContratoPorNumero` and `ItensPorVencimento` indexes. I write the old DDL out by hand rather than derive it from `TabelasDeDados`. That way the old shape stays frozen even if the current schema changes later, and the test keeps describing real legacy files. When `principal` is set it also creates a minimal `Importacao` table, since a main database from before probably had one too. Then it closes the file.

The first user is the new Troca test, `ArquivoDaVersaoAnteriorAindaEhRecebido`. It fills the old file through `EscritorLinhas` and expects a single received contract, with the Contrato row and one ItensContrato at the court. That pins down that receiving does not depend on the file's CHECKs or its version number. Other tests now put valid CnpjCpf and ValorDocumento values in their raw inserts, because the new tables refuse invalid ones. The forged-file test turns on `ignore_check_constraints`, so its bad values still get written into the file.